Tests that exercise widgets or forms cannot run under the shared Qt test environment, because it always creates a bare core application object, and widgets need the full GUI application. Widget tests need the same environment setup, just with the full application type, without duplicating the setup code.

Right now TQtTestApplication is a gtest Environment that builds a QCoreApplication in SetUp when no application instance exists yet, using a static argv with the name "novaset_test", and keeps the pointer in m_App for TearDown. Widgets refuse to work under a core-only application, so form tests, probably including ones that reach the reworked form-creation path in TApplicationManager, need a QApplication. Copying the class for widgets would duplicate the argc/argv and teardown logic.

I'll turn the class into a template over the application type, TQtTestApplicationOf<TApp>, store a TApp* and construct TApp with the same arguments. An alias keeps the name TQtTestApplication meaning the QCoreApplication version, so existing tests don't change. The instance() check still guards against creating a second application. The widget flavour will live in a separate header that this comment points to, which I still need to write, and it should include the widgets module. A test should confirm that a widget test's environment yields a QApplication instance.